The output chain costs more CPU than it should, and most of that is wasted when nothing is playing. Every block is fully processed even when the mix is pure silence and the filters are at rest. The scalar guard, DC blocker and clipper also leave speed on the table. I want the chain to be cheaper, above all for silent blocks, while producing exactly the same samples, bit for bit, as it does now. That includes the phaser's LFO position and stage state carried into later blocks. Users should hear no difference, only see lower load.

Today `OutputChain::process` first walks the mix one sample at a time, replacing non-finite values with 0 and clamping the rest to -60 .. 60. It then runs the full Fazer and, per channel, the DC blocker with `fastTanh` applied inside the same loop. None of this notices silence. A block of +0 into a Fazer whose stages hold +0 still runs every SVF stage for every sample, and the DC blocker still does a multiply-add and a tanh per sample.

For the guard I want four samples at a time where GCC or Clang vector extensions exist, with the scalar loop kept for the tail and other compilers. I test finiteness on the exponent bits, since all-ones in the exponent is exactly inf or NaN. I write the clamp as two selects in the same order `std::clamp` compares, low first and then high, so finite values, -0 included, come out identical. Loads and stores go through `memcpy` to avoid alignment and aliasing trouble.

In `dcBlockAndClip` the blocker's recurrence is serial, but the clipper has no state. I split them: the recurrence writes y into the buffer, then `fastTanhRun` clips the whole block. The stored `lastOut` stays the pre-tanh value, as the member comment says. I still need to confirm that `fastTanhRun` gives the same result per sample as `fastTanh`. The silent shortcut checks that both state values and all samples are +0, by OR-ing the raw bits. A -0 anywhere must defeat it, because -0 passing through the arithmetic need not stay -0, and I don't want to reason about sign rules there. With +0 throughout, the output is +0 and the state is unchanged, so returning early is exact.

The Fazer is the bigger cost. Simply zero-filling its output when the input is silent would be wrong, because the LFO phase and the refresh countdown must move on as if the block had run. Otherwise the sweep would jump when sound returns. So `runsSilent` requires count > 0, finite `inc` and `k`, every stage's `ic1eq` and `ic2eq` at +0 with finite coefficients, and an all-+0 input. `passSilence` then advances `lfoPhase` by the same per-sample add-and-wrap, walks `refreshCountdown` in the same runs, and remembers only the phase of the last refresh. Only that refresh's coefficients survive the block, so I call `refreshStages` once with it rather than at every refresh point. The stages' `lp`, `bp` and `hp` are what they would have been, so I set them to 0 and fill left and right with 0. These helpers go private in the header.

The edge cases are easy to get wrong. Non-finite `inc` or `k` must take the normal path. A refresh that lands exactly at the block start has to happen when the countdown is already ≤ 0. Blocks shorter than four samples go through the tail loop alone. NaN, inf and -0 in the mix must reach the same values as before. Mid-block refreshes and phase wraps must leave the same state as the full loop.

Tests should compare the new chain against a reference copy of the old per-sample code, bit for bit, over random and edge-case inputs: NaNs, infs, values beyond ±60, -0, and lengths not a multiple of four. They should run long stretches of silence followed by sound, checking that output and `lfoPhase` match after many refresh intervals. They should also check that a single -0 or a tiny nonzero state keeps the full path.